While Apply or Reset runs, the window does not handle requests sensibly. Esc is ignored mid-action, while a plain window close and a Windows shutdown are not held back, so the action's answer can go unseen. Keys and clicks made during the wait run afterwards. The window shows nothing of what is happening, and a screen reader hears nothing either. The status refresh also writes to the controls directly. Wanted: a close asked for during an action takes effect once the answer has been read. Input made during the wait is dropped. The current step is shown and announced. The painted texts are readable by screen readers.

The header holds the shared MainWindowState. Right now RefreshStatus writes to the controls itself. It fills the key edit when that field is empty, calls a local ShowManagedLine and UpdateStatusText, and invalidates the window. MaskedKey and ShownKeyLine live in the status code, and that file includes window_controls.h, for KeyLinePrefix among other things. When an action runs, the window has no record of what it is doing. The Esc handler skips DestroyWindow while actionRunning holds and never remembers that a close was asked for. Other paths, WM_CLOSE and WM_QUERYENDSESSION, are not held back at all.

I want one owner of the controls. The refresh and the actions only change state and then post StateChangedMessage (WM_APP + 2). Its WPARAM carries flags: StatusChanged, KeyFieldCleared and BusyChanged. The window applies them in OnStateChanged. For that, the state has to carry what the refresh found: savedKey, which fills an empty key field, and managedLine. It also needs a BusyStep (None, CheckingKey, Writing, Removing) and a closeRequested flag. KeyLinePrefix, MaskedKey and ShownKeyLine move into this header so the status code no longer pulls in control headers. The masking rule stays as it is: six bullets alone when the key is under 30 characters, otherwise the first 6 characters, the bullets, then the last 4.

I considered letting each caller poke the controls directly, as the refresh does now. I reject that: with waits in the middle of actions, a single routed message keeps the order of updates clear. OnClose sets closeRequested instead of dropping the request. OnQueryEndSession returns FALSE and gives a block reason while an action runs. ShowBusy turns input off, shows the wait cursor, and puts the focus back when the action ends. UpdateWindow forces a paint so the busy state is visible before the wait starts. DropQueuedInput discards queued keyboard and mouse messages but reposts WM_QUIT if it catches one. The new subtitle, footer, version and gateway labels give screen readers the painted text.

Tests should check several things. Esc and WM_CLOSE during Reset keep the window alive while its question box is up, and close it afterwards. WM_QUERYENDSESSION returns TRUE when idle and FALSE mid-action. Keys pressed while Apply waits are dropped. The status label's name changes are what a screen reader hears during the action.